The background recording loader and the import runner each manage their own worker thread in their own way: a raw std::thread, a stop flag, and, for the loader, a separate token so a late completion does nothing. The loader's header also declares its reading code itself. I want these threads run in one consistent way, with recording-reading code kept where the batch tool can use it too.

Right now the loader header holds a std::thread m_worker, a std::atomic<bool> m_stop, and a shared_ptr m_alive so that a completion still queued after the loader is gone does nothing. IsActive is just m_worker.joinable(). ImportRun repeats the pattern with its own thread and a shared atomic cancel flag, posting through CallAfter on a raw wxEvtHandler. Both need the same things: start a worker bound to an event handler, post back to the main thread only while the owner lives, request a stop, and join. So I fold that into one BackgroundJob member and have both classes delegate IsActive, Cancel and Stop to it. The worker gets a Link that offers Post and StopRequested. LoadedRecording and ReadRecording move out to RecordingPreparation, which also gains PrepareRecording and LoadRecording, so the analysis tool can load through one path with named LoadStatus and OpenResult values instead of bare codes.

Member order matters. m_loaded is written by the worker. So m_job must be declared last, which means it is destroyed first and stops and joins the worker while m_loaded still exists. Tests should check that destroying a loader mid-read joins cleanly with no callback. They should also check that a completion posted after destruction is dropped, that cancelling an import still delivers a cancelled done result, and that a second Start fails while the first is running.